A full read of the state attributes is slow. Every refresh re-reads the attributes of the function it touches, and the first read after a start reads all of them. Each attribute is read back from OpenGL and then copied into its simulated values as two separate steps, even when the attribute has no query of its own and simply uses the common reader. This matters for stepping through calls and for the full-read benchmark. I want each attribute refreshed in one step, with the common case handled cheaply, and the values that result must stay exactly the same.

Each generated StateAttribute_##Class constructor calls AllocateValues with three things: the size, the storage type code and the query enum. Whether a class reads through the base reader is known only from the Reader column of its row. STATE_READER_DEFINITION_BASE expands to nothing, while the other reader kinds define their own ReadFromOpenGL through STATE_READER_DEFINITION_OWN and a query such as QueryLight or QueryMaterial. So at runtime the base StateAttribute cannot tell whether ReadFromOpenGL is its own or overridden. A combined read-and-simulate therefore cannot take a direct path for base-reader classes. Callers like StateMachine::InitializeFromOpenGL and the benchmark loop have to go through the virtual read and then CopyToSimulated separately.

I want that fact recorded once, at construction, from the row itself. I could compare the Reader token to BASE with a runtime string check, or add a virtual predicate to every class, but both cost more than a plain flag. Instead I map each reader token to a literal, STATE_READER_IS_BASE_<Reader>, true only for BASE, and pass it as a fourth argument to AllocateValues, which stores it in m_BaseReader. There must be one define for every reader token the table uses: BASE, LIGHT, MATERIAL, CLIP_PLANE, the TEX_GEN, TEX_PARAMETER and TEX_ENV variants, PIXEL_MAP, POLYGON_STIPPLE and GL_ERROR. If one is missing, the paste produces an undefined identifier and the build breaks, which at least fails loudly. The constructor macro also becomes multi-line for readability.

A test should check that, for every attribute, ReadAndSimulate leaves the read-back and simulated arrays identical to what ReadFromOpenGL(OwnType()) followed by CopyToSimulated() produces. It should cover both base-reader classes and own-query classes such as lights and materials.